The benchmark that sends keys into the count field keeps its main window in a function-local static. That window then outlives the Qt application and is torn down after it, which can crash or misbehave at exit. The window should be destroyed while the application still exists.

PassFromAKeyInTheCountField builds a TFormMain as a function-local static, takes its ECountKids field, clears it and then sends key events through SendKey. A static local lives until static destruction at program exit. That is probably after the QApplication driving the benchmarks is gone. Destroying widgets without a live application is undefined in Qt and tends to crash or warn at shutdown. The static was probably there to avoid rebuilding the window on every call. Google Benchmark may call the function more than once, but each call runs its whole loop on one window, so a local costs only setup time. It is not inside the measured loop.

So I make it a plain local and add a short comment saying it is destroyed before the application, unlike a static one, so nobody turns it back into a static. The neighbouring benchmarks, such as PassWithEveryResultChanged, also use a window, and it is worth checking whether any of them keep a static one too. While there I add the missing blank line after that function. A check for this is simple: running the benchmark binary should exit cleanly, with no crash or widget warnings at teardown.